The tests for the main form reach into the form's internals: they read the socket state through form.Wsk, count queued actions on the form itself, and check the form's Action and SendUsersYourData timers directly. The connection logic now sits in the client session, so these tests are tied to details the form should not expose. They should check connection state, the action queue and whether deferred work has finished through the session alone. Then the form can stop exposing its socket and timers, and the tests stay correct as the session takes over that work.

Right now this test reads the socket state through form.Wsk->State(). It bounds the backlog with form.queuedActions() against frmMain::MaxQueuedActions, and it waits for !form.Action->isActive() to know the flood of random bytes has been fully processed. All of these assume the form owns the socket, the queue and the timers. That ownership is moving into ClientSession, which form.session() already exposes, and the sibling tests already use session().LastPacket() and session().numbered(). So the cause is plain: the tests are bound to form members that are about to go away.

I'll route everything through form.session(). That covers State(), queuedActions() and the MaxQueuedActions constant, which moves to ClientSession. For the question "is the deferred work done?" I'd rather not put timer accessors on ClientSession's public interface only for tests. A small SessionProbe wrapper built over the session can answer settled() and give the test-only views, such as the SendUsersYourData timer and Constant_Timer. I build it inline each time the condition is polled, so it always reflects the current session. The state assertions stay exactly as they are: 7 after connecting, closing or error after the server is killed, 0 after mnuDisconnect_Click.

The megabyte test must still pin down two things. First, the queue is within the cap 500 ms after the junk input is sent. Second, once the session settles, a well-formed Action packet still moves imgClient[6] to SorraLeft. The other test files need the same rewrite, and the probe header has to be included wherever settled() is used.